Clearing a channel's FIR to a flat filter reports only "Cleared." or a bare error string. The model now describes an FIR upload with a richer outcome, used elsewhere. The FIR box's clear should report through that same outcome, so its message matches what the send bar and restore paths say.

Today FIRBox::clear awaits m_model.clearFIR(m_ch), which yields an optional error string. The message is that string, or "Cleared." when there is none. The other upload paths now call putFIR and get a DSPModel::FIROutcome. It carries done(), answer, holds, name, text() and sentence(). The send bar and the restore path read it. Keeping clear on the old optional would leave one path with its own idea of failure. I'll switch clear to putPassThrough, which probably wraps putFIR for a flat filter, and take the outcome. If done() holds, the message stays "Cleared.". Otherwise it is outcome.sentence(), a full sentence that fits a standalone status line. The send bar uses text() instead, stripping the full stop because it joins failures into a list.

The guard, the ticket handling, m_clearing, refresh and readBack stay as they are. I need to check whether clearFIR still has other callers before anyone drops it. A test should pin down that a fully acknowledged flat upload shows "Cleared.". It should also check that a failed or partial outcome shows the outcome's sentence rather than an empty or stale message.